Indexing a document's dictionary keys is slower than it needs to be on large files. When two keys' stored prefixes do not settle their order, the key texts are read again and again: once to decide whether one sorts before the other, and again to decide whether they are equal. The UTF-8 comparison also scans equal-looking strings twice. Each text lives elsewhere in the file, so every extra read is a cache miss. Deciding order and equality should read each pair of texts only once, while the key order, the ranks and the duplicate detection stay exactly as they are.

Today `Document::index` has two predicates built on the three-way `compare`. `before` checks the two prefixes first and falls back to `compare(a, b) < 0` when they match or one is zero. `differs` asks `samePrefix`, then `compare(s, *last) != 0`. In the first pass over keys in file order, every key whose prefix ties with the previous one goes through `before(s, last)` and then `differs(s, &last)`, so its text is compared twice. After the `stable_sort` fallback, the dedup loop compares neighbours again with `differs`. For UTF-8 texts, `compare` does `s == t` and then `unicode::lessUtf16`, which walks the same common prefix a second time.

The fix is a single comparison that answers all three outcomes at once. I will replace `before` and `differs` with one lambda, `ordering`, that returns below zero, zero or above zero. It keeps the prefix shortcut: when both first prefix words are nonzero and the prefixes differ, it returns -1 or 1 without touching the text. Otherwise it returns `compare`. The first loop computes `o` once per key, treating an empty `keyObjects_` as 1. It breaks to the sort on `o < 0`, starts a new rank on `o > 0`, and takes the existing path on zero. The sort uses `ordering(a, b) < 0`, and the dedup loop tests `ordering(...) != 0`. I could have kept `before` and only made `differs` cheaper, but that still touches the text twice whenever prefixes tie, which is the common case for long shared prefixes.

On the text side, `lessUtf16` becomes `compareUtf16`, returning an int. If the shared-prefix walk reaches the end of the shorter string, the result comes from the lengths alone, with equal lengths giving 0. Otherwise the strings differ, so the answer is never 0. I take `less` from the first differing byte before backing up to the character start. The bytes before it are equal, so that matches the old substring comparison. Only when the smaller lead byte is 0xED or above do I call `lessUtf16Slow`. That covers surrogates and characters above U+FFFF meeting U+E000–U+FFFF characters. The kUtf8 branch of `compare` then just returns `compareUtf16(s, t)`.

Other callers probably still rely on the boolean form, so the header keeps `lessUtf16` as an inline wrapper over `compareUtf16(a, b) < 0`. Its comment should describe the three-way result. The non-UTF-8 branch of `compare`, including the width-2 kind 0x60, already returns three ways and needs no change.

The random-key test should check the sign of `compareUtf16` against the full three-way order of the UTF-16 strings, not just `less`. That way equality, and strings where one is a prefix of the other, are pinned down too. It should also cover pairs that take the slow path, where a lone surrogate or a supplementary character meets a character between U+E000 and U+FFFF.